The About box is moved by dragging its title and text. Under a window manager, starting the system's move at the button press goes wrong: a quick click, with press and release together, can reach the manager after its move has begun, and the window stays stuck to the pointer. The move should begin only once the pointer moves with the button still held, and it should be left to the window system, not done by the program. A plain click should move nothing. A test should pin this down.

The About box's existing drag cases say which children start a window drag: the title text does, while the close button and the art label do not. The move itself is handed to the window manager when one is present. The trouble is when that request goes out. Asked for at the press, it races the release. If the press and release come in the same instant, the release reaches the manager after its move has begun, and it keeps the window on the pointer. The fix is to defer the system-move request until the first mouse move that arrives with the left button still down, and to ask only once per drag.

To test this without a real compositor I need a seam that records the request. The test uses a hook from the window-drag code, setSystemMoveHookForTest, that takes the QWindow and returns whether the manager accepted it. I probably need to add that hook, or check that one already exists. The test sets it to count the calls and return true, then resets it at the end so other tests are not affected.

The test pins down three things. First, a press and release on titleLabel followed by a move with no button must not ask at all. Second, a press followed by two moves with the button down and then a release must ask exactly once. The second move must not ask again, since the manager already owns the drag. Third, when the hook reports that the manager took the move, the widget's own position must stay unchanged, so the program does not also move the window. The moves go to the about box itself, not the title, because the pointer can leave the label during a drag. The test needs the header for the window-drag code included.